The About browser e2e test will not compile unless the build passes the logo's web address in as a compile-time define. Without that define it fails with an #error. The test should check the address the Windows tree actually built the player with, so the e2e suite doesn't depend on a value the build has to keep in sync.

Right now the test file guards on REELBOX_LOGO_WEB_ADDRESS with an #error. It then compares the recorder's log line against the browser path, quoted, followed by that macro's value, also quoted. That ties the e2e binary to a define the native build must mirror from the Windows build's configuration. When the two drift, the test checks the wrong address, or it doesn't build at all. The e2e harness already resolves artifacts of the Windows tree through WindowsBuildPath, and the shared fixture now also checks the probe executable there and the player, which is there unless REELBOX_E2E_PLAYER names another. So the cleanest source of truth is a file the Windows tree writes next to its fixtures, tests/e2e/fixtures/web_address.txt, read with ReadFileBytes.

I'll drop the guard. After the click, I'll read the address into a string with an ASSERT, so a missing file fails loudly instead of comparing against an empty string. The expected line keeps the same quoting. The Windows build probably needs to produce that file, and that still needs a look. The file must hold the bare address with no trailing newline, or the exact comparison will fail. The test should pin the full quoted log line.